The custom skinned-button control is going away. Title items and other controls now build on Qt's standard button classes. This file still includes that header and checks widgets against the old type. It should rely on the standard button check alone, so it keeps compiling and finding the same controls.

This code walks the window's visible children and collects the "useful" ones: buttons, page controls, line edits and spin boxes. It currently matches on two casts, Controls::SkinnedButton or QAbstractButton, and pulls in controls/skinnedbutton.h just for the first. Title items now derive from QAbstractButton, and the accessibility factory now keys on TitleItem rather than SkinnedButton. So the separate SkinnedButton check is either redundant or refers to a class that is going away. I will drop the include and the cast, and let qobject_cast to QAbstractButton catch title items and any other former skinned buttons, provided they were ported the same way.

The risk is a control that used to be a SkinnedButton and did not move to QAbstractButton. Such a control would silently drop out of this list. The toggle box and similar controls still need a look. A test should confirm that title items in a frame bar are still picked up as useful widgets.